Logging in the tarnix server is about to move off the calling thread: lines get queued and written to syslog and standard output by a thread of their own. The server's entry point is not ready for that. It can exit, terminate on out-of-memory, or print usage text while lines are still queued, so the last messages, often the ones explaining a failure, may be lost or come out after the usage text. There is also no visibility into how often logging threads stall on a full queue. All logged lines should reach their output before the process ends or writes to stdout itself, and queue-full waits should be counted in the provider's metrics.

Today this file logs through TARNIX_LOG and assumes each line is written by the time the call returns. main returns RunServer's result straight from inside the try block, and returns 1 after either catch. OutOfMemoryHandler logs the last telemetry and calls std::terminate. When option parsing fails, or required options are missing, RunServer calls tarnix::PrintUsage(stdout) right after logging, for example the transaction-log size line. With the default sink becoming an AsyncLogSink fed by a writer thread, every one of these exit and stdout points can overtake queued lines.

I will flush the installed sink wherever the process is about to stop or write to stdout directly. That means before std::terminate in the OOM handler, before both PrintUsage calls, and at the end of main. To get one flush point in main I keep the status in a local variable that starts at 1, assign RunServer's result to it, and flush after the try/catch so the PANIC lines from the catches are covered too. The logger registers an atexit flush, but std::terminate does not run atexit handlers, so the OOM path needs its own call. An explicit flush in main also keeps ordering clear without relying on atexit ordering. Inside the OOM handler, FlushLog flushes whichever sink is installed, which for the default sink means waiting on the writer thread. I should still check that a flush does not allocate, although the emergency reserve is probably released earlier in the handler.

For visibility, I install a queue-full observer right after g_provider is created. It holds a tarnix::metrics::UnitMetric on g_provider->metrics() under "logging/queue_full_waits" and increments it on each wait. The observer is a std::function held by the never-destroyed default sink, and it captures a counter belonging to the provider's registry. So StopProvider has to clear it with SetLogQueueFullObserver(nullptr) before g_provider.reset(). Otherwise a logging thread could bump a counter in a destroyed registry. The StopProviderOnException guard already covers start-up failures, so clearing the observer there handles that path as well.

Tests should check that lines logged just before main returns, including the PANIC lines from the catch paths, all reach the sink before exit. They should check that usage output follows the earlier log lines, and that the counter increments when the queue is full. They should also check that stopping the provider detaches the observer before the registry goes away.